The sort progress window's `run` still reports failure as a bool plus a string out-parameter. The maintenance operations it drives are moving to a single status/error result style. The window should report failure the same way, so callers handle errors uniformly and stop threading error strings through by hand.

Right now `SortProgressWindow::run(std::string& error)` returns false and fills `error` when the database could not be replaced. In that case the database stays as it was. Underneath it, `sortDatabase` now returns a `Status` and builds the `Error` itself from the rewrite's message. `checkNewGame` and `addGame` follow the same pattern, so the window's bool-and-string signature is the odd one out. I'm changing `run` to return `Status` and include "common/Error.h". The header no longer uses `<string>` directly, so that include goes. I'm keeping the comment's promise that the database is unchanged on failure.

I could keep the bool in the window and unpack the `Status` internally. But then every caller would translate back and forth, which is exactly what the test helper `failed` does as a stopgap. Callers of `run`, probably `sortWithWindow`, need updating to test the `Status` and read `error().message`. A test should check that a failed rewrite yields an error whose message matches what was logged after the sort-failed text, and that success yields an empty `Status`.